The reaper window's message and timer ids are scattered. The worker-ended message number lives inside the server/worker link struct, and the MakeWay timer id is private to the server source. We want them defined in one shared place so collisions are easy to spot and other code can reuse them.

Today reaper_.OnMessage recognises two things. The first is TTCPServerLink::kWorkerEndedMessage (1577), which makes it call ReapWorker with wParam as the worker id. The second is kTimerMessage with wParam equal to the file-local kMakeWayTimer (1), which triggers MakeWay again. TTCPServerClientThread::AfterExecute posts the worker-ended message through the link. The two ids therefore live in unrelated spots. Nothing in one place shows which numbers the reaper window already uses.

I could also put the timer id into TTCPServerLink, but that struct only describes where a worker reports (the server pointer and the reaper handle). It is the wrong home for window message numbers. Instead I move both ids into a small shared header that the link's header includes, and I keep their values unchanged. The link comment then just says where the message goes. The worker thread and this file refer to the bare kWorkerEndedMessage. The remaining kMakeWayTimer reference has to resolve to the shared definition, which I still need to confirm. Tests should show that an ended worker is still reaped, that the MakeWay retry timer still fires, and that the two ids stay distinct.